The headless race runner produces no sound, so nobody can hear or check what a race sounds like without opening a window. We want it to optionally record what the player's camera hears into a 44.1 kHz stereo WAV file. When that file can't be written completely, the run should fail rather than pass silently.

Today the race runner header holds Options with soakTime, player, seed, pace and quiet among its fields, a Game pointer, the trackers and the shell bookkeeping. Nothing in it carries sound. The windowed paths are starting to drive audio through an AudioDevice and the race's audio, so the headless runner needs its own sink that hears through the player's camera. I'll give Options a soundOut path and hold a SoundRecorder behind a unique_ptr with only a forward declaration, which keeps audio headers out of this one. That probably also means the runner's destructor has to be defined where SoundRecorder is complete.

A recording can be cut short, for example by a failed write or a full disk. So I'll add a recorded() query that is false only when a recording was asked for and not written whole. main then returns 1 on that. A sweep runs each race in its own process, so asking for a sweep together with a sound file is a usage error that returns 2. A test should pin down that with no soundOut the output and fingerprint stay as before, that a normal run writes a valid WAV, and that an unwritable path makes recorded() false.